A typed char literal, such as char 'abc', comes out of the MySQL builder cut down to one character. In PostgreSQL a char literal has no length and keeps all of its text, so the MySQL output has to keep the whole string as well to match.

Right now kestrane_const_generic_mysql_builder sends any typed literal that is not a boolean and not of unknown type to mysql::finish_cast, with the literal's own type as the target. For KESTRANE_TYPE_CHAR that asks for a cast to char. A cast to char means a single character, so a literal like char 'abc' loses everything after the first character. A PostgreSQL char literal is bpchar with no length, which means the full text should survive.

I don't want to change how finish_cast handles CHAR. A real cast to char is still one character, and the cast-expression builder probably relies on that. The fix belongs at the literal: when the type is KESTRANE_TYPE_CHAR, I pass KESTRANE_TYPE_TEXT instead, and the text comes through whole. The comment above the function should explain this. Tests should check that a multi-character char literal comes out complete, and that an explicit cast to char still gives one character.